The source isn't formatted consistently. Trailing comments sit at ragged columns, long expressions break in different ways, includes are out of order, and one-line functions are written inconsistently. Apply one automatic formatting style to the whole codebase so diffs stay clean and reviews focus on behaviour.

In this header, the private state of the colouring window has trailing comments that don't line up. The comment on CouleurZone is pushed far out with extra spaces. The one on Affectation is aligned to an arbitrary column instead of with its neighbour Solution, whose initializer is long. The other files show the same hand-alignment drift: padded comments, continuation lines starting with an operator, and includes out of alphabetical order. A formatter configuration probably now exists and is being applied project-wide, so this file just has to follow it.

The change is whitespace only. CouleurZone keeps its type, the MaxZones + 1 size and the value initialization. Affectation and Solution stay as they are, and the index-range comments keep their text. The formatter puts a single space before a lone trailing comment and aligns consecutive trailing comments to the widest line, which here is Solution. I won't hand-tune the spacing against the tool, or the next run would undo it. Apart from the build, there's no behaviour to test. What I should check is that rerunning the formatter leaves the file unchanged.